Scripts can now pull in other script files, but an error raised inside an imported file only gives a line and column. Nothing says which file those refer to, so the user cannot find the failing line. Error reports should name the imported file the error came from.

Today SourcePosition holds only a 1-based line and column, and ScriptFailure keeps a copy of it and returns line() and column() from that copy. Once imports exist, the interpreter needs a place to say where a function was defined. It will point position_.file at an entry of Program::files while a function body runs, and leave it null for the script itself. So I add a `const std::string* file` to SourcePosition, which keeps positions cheap to copy and keeps null meaning "the script itself".

A failure, though, can outlive the Program whose files vector that pointer refers to. An exception may be caught and described after the interpreter has been torn down. So ScriptFailure must not hold on to the SourcePosition. It copies the line, the column and the file name into its own members, and file() returns "" when the pointer is null. The constructor's signature stays as it is, so throw sites need no change. Tests should pin down that an error in an imported function's body names that file, and that an error in the main script gives an empty file().